Every RDP connection allocates a full-desktop framebuffer copy as soon as it connects, even when the server never paints anything. Short-lived connections, such as a probe that only checks whether a host answers and then disconnects, pay for a large image they never use. The UI's screen copy should only be created once the server actually sends a picture, and it should follow the desktop size after a resize. The UI must not see a blank or stale image.

Right now onPostConnect runs gdi_init and then immediately builds screen_ as a black QImage the size of the GDI surface, under screenMutex_. onDesktopResize calls gdi_resize and then rebuilds screen_ at the new DesktopWidth and DesktopHeight. So the UI-side copy exists from the moment of connect, whether or not a frame ever arrives. For a connection that is only opened to probe and then closed, that full-size allocation is pure waste. The GDI's own buffer is needed regardless, but our mirror of it is not.

I want to create screen_ lazily in onEndPaint, the only place that copies pixels into it. Inside the existing lock, before clipping the dirty region to screen_.rect(), I compare screen_'s dimensions with gdi->width and gdi->height. If they differ, I allocate a new RGB32 image at the GDI size and fill it black. A default QImage has zero size, so the first paint allocates it. After a resize the GDI dimensions change, so the next paint reallocates it. That makes onDesktopResize reduce to returning gdi_resize's result, with no need to touch screen_ there. Tying allocation to the GDI size also avoids keeping two sources of truth about the desktop size.

One edge to consider: after a resize, the fresh black image only holds the dirty region of that paint. That matches the old behavior, which also cleared to black on resize. Readers of screen_ probably already need to cope with a null image before the first paint, and I should check that the paint code and any size queries handle that. A test should check two things. A session that connects and disconnects without a paint leaves screen_ null. After a desktop resize, the next paint yields an image at the new size.